The "=" button puts any computed product into the amount box, even one too big for the archive to hold whole. Save refuses that product, but "=" shows it cut. "=" should refuse the same amounts as Save, with the same message and focus, and leave the amount box untouched.

Today SalvaScheda recomputes the amount and copies it into card.Importo, then into result.scheda. Only after that does it check ordinaryAmount and set kImportoTroppoGrande. So the refused figure travels back in result.scheda, and btnSalvaClick writes it into the amount box before it shows the refusal. The "=" handler, cmdCalcolaClick, never checks at all. It writes amount.importo straight into txtImporto. I'll pull the check out into one public function that takes the amount text and returns the optional refusal, so Save and "=" judge the same way. In SalvaScheda I'll set result.scheda before Importo is copied, so on refusal the card keeps its old amount. Quantity and price still come back recomputed. In the form, the message-and-focus block from btnSalvaClick becomes showRefusal, and both handlers call it. That way the caption, warning box and focus match.

A test should type 30000000 by 30000000 with amount 12 and press "=". It should then check for the warning caption and the "troppo grande" text, that txtImporto still reads "12,00", and that focus is on txtQuantita. A product the archive can hold, such as 29999999 by 300000, must still show whole.